Runs given an explicit list of files, such as the names a shell's wildcard expansion produces, get no read-ahead. On a cold disk they wait on every file in turn, while a folder-scanning run over the same files keeps a window of upcoming files requested. List runs should read ahead in the order the names were given. They must print and change exactly what they do without read-ahead, and must leave no file handle open. Runs that only inspect or dry-run should not pay for precautions that matter only while files are being renamed or copied.

Today `TLookAhead` is tied to one folder. It keeps references to a `TDirListing` and the mask, and `Before(Index)` walks the entries from `Next`. While the window `HasRoom`, it requests each entry that `IsWanted` accepts. If the index being processed is one it has already looked at, it tells the window `Reached()`. `RunFileList` just loops over `FileList`, checks sidecars and existence, and processes each name. Nothing is requested ahead, so a list run reads every file cold.

The window logic itself has nothing to do with listings. It only needs a count and a way to ask whether item I is a file to request and, if so, what its name is. I will make `TLookAhead` a template over a callable that returns an optional name view, constructed from a directory, a count and that callable. I considered a virtual interface, and also building a fake listing from the names. A lambda per caller is simpler and keeps the folder case as it is. `ScanDirectory` passes a lambda that applies `IsWanted` to `Entries[I]`. One thing needs checking there: whether the returned view of the entry's name stays valid until `Request` has copied it, given what `Entries[I]` returns.

For the list run, `TFolderReadAhead` gets an empty folder, which takes names as they stand. Every name is requested, because the names are already paths relative to where the run stands. `Before(I)` goes after the interrupt and output checks and before the sidecar and existence tests, so every position counts as processed in order. The views point into `FileList`, which the loop does not change. Names that do not exist, or that name a folder, will simply fail to open ahead. That is no harm beyond a wasted request, and the run's own `FileExists` check still decides. A name too long for the requesting thread's fixed copy buffer is skipped there rather than truncated.

Handing the thread names brings back a problem the thread code describes. A look-up of an uncached name holds the folder's lock while the inode is read, and a rename or new file must wait for that lock. So the run should open files ahead itself only while it actually changes folders, and otherwise give the thread the name, so the look-up also overlaps with the run's work. The setting is process-wide. I will set it at the start of `RunMask` and `RunFileList` as neither info mode nor dry run. `RunSingleFile` has no look-ahead, so it stays untouched. The requester's slots now carry either a name or a descriptor, and closing the queued requests at exit must skip slots without a descriptor.

The existing comparison test runs each case with read-ahead on and off and compares the results. I will add list-run cases where the platform has list runs. One uses names in a deliberately unsorted order, including a name in a subfolder, a `dir.jpg` and files like `empty.jpg` and `nodate.jpg`. The same list also runs under `/i`, and a `/c /s` list covers a run that changes folders.

The descriptor-limit test, at 8 and 40 open files, should confirm that every file is still done and nothing leaks. I will factor the summary check into a helper so it can be reused for a list run alongside the listing run, which now hands the thread names.